Opening or refreshing a note list reads every listed note's id and update time as text before any row is shown. Searches already come back as bare row ids, so the two paths carry a mixed key shape. With a hundred thousand notes, turning those strings and holding them costs noticeable time and memory, and most rows are never shown. The list should read only what it needs to order the rows up front. Each row's id and texts should be read when the row is first shown. Searching and listing should give the same shape of result.

Today listKeys selects id and updated_at from notes for the scope's WHERE clause and fills a NoteListKey per row through the readKeys helper, converting both columns to QString. searchKeys already ranks from notes_fts alone, drops rows whose rowid is in the trashed set read through the deleted_at index, and appends keys with empty id and updatedAt and only the rowid set. A blank query falls back to listKeys. So the list already has to cope with keys that carry only a row id and resolve them later through listRows. That makes the id and date strings on the listing path pure overhead: ordering happens in SQL, and the texts are read again when a row is painted.

I'd rather drop the key struct entirely than keep it with fewer fields filled, because a struct whose fields are sometimes empty invites callers to trust them. Both functions become listRowids and searchRowids returning QList<qint64>. The listing query selects rowid alone, keeps its WHERE clause and the notebook bind value, and reads with toLongLong. The search loop appends the rowid directly, and the blank-query path calls listRowids. readKeys goes away since nothing else uses it. Reading only rowid should let SQLite answer from the index without touching the row, which is the point. Scopes that filter on other columns need a look at whether they still do that.

The callers have to follow. MainWindow::refreshNoteList should pass row ids to the list widget, and the widget needs a setRowids that resolves ids lazily. The steno reverse then works on the rowid list. The tests that compared against listKeys ids need another source such as allNotes, and the list tests should check that the model's noteIds still come out in list and rank order, rows never shown included. The benchmark should time the rowid read next to the old key read, so the saving shows up in numbers.